A certificate copied out of its PDF (for example with pdftotext) fails verification today, even though the same certificate saved as text passes. Page breaks leave form feeds and blank lines in the middle of the text. Long lines are wrapped across several rows. The explanatory notes printed under the certificate show up as extra lines. The checker should accept text taken from the PDF just as it accepts the text certificate, so people can verify whichever copy they have.

CertificateLines currently handles only a copy that passed through another editor. It drops a leading UTF-8 byte-order mark, splits on "\r\n", "\r" or "\n", and trims trailing blank lines. It returns string_views into the input. Text extracted from the PDF breaks this in three ways. A page break comes out as a form feed at the start of a line, and the blank lines pdftotext puts before it land among the field lines. Wrapped rows turn one field into several lines. The notes paragraph adds lines after the fifteen fields. The layout will mark continuation rows with kContinuationMark and print kNotesHeading before the notes, so the reader can undo each of these while it splits. A leading '\f' is stripped and the blank lines at the end of those already collected are popped. Stopping at the notes heading ends the read. A line that starts with the mark is appended to the previous line without the mark. Joining lines means a result can no longer be a view into the input, so the function has to return std::vector<std::string>. The header declaration and the variable in CheckCertificate change with it, and any other callers probably need a look.

Edge cases matter. A mark on the very first line has nothing to join, so that line is kept as it is. The rule is only safe because no certificate line begins with the mark. The heading must match the whole line exactly. Trailing blank lines are still trimmed. Tests should pin down joining across a page break, removal of the form feed together with the blank lines before it, and cut-off at the heading. They should also check that plain text certificates still parse the same way.